In a windowed TFTP-style transfer, an acknowledgement that arrives late and covers a whole earlier send should only trigger blocks that have never been sent. It should not resend blocks that are already in flight from a later resend. Duplicating them wastes bandwidth and can cascade into more duplicate traffic.

Here is the scenario. With a window of 4 and 12 full blocks plus a final short one, the first send covers blocks 1–4. An ack for 2 signals a gap, so 3–6 go out. Then an ack for 4 arrives late, showing the first send had actually arrived whole. The sender should notice that 5 and 6 are already on the wire and send only 7 and 8 to fill the window up to 8. It should then stay quiet until the ack for 8. I need to check how the sender's window logic tracks the highest block sent so far. It probably restarts the window from the acked block, which would resend 5 and 6 here.

The existing test about late gaps and repeated acks already checks that nothing starts beyond one resend. This new test pins a different boundary: an ack that advances the window without being a gap. My fix is to send from just past the highest block already sent, up to ack plus window size. I don't want to simply ignore such acks, because that would stall the transfer. The test should assert exactly blocks 7–8, then quiet, then 9–12, then 13 followed by success.